kvpublish can only write a release into a local SITE_DIR, so publishing to an S3-compatible store means a separate sync step. Let kvpublish publish a client straight into an S3 bucket and prefix with `--to s3://BUCKET[/PREFIX]`. That mode should take CLIENT_DIR alone. Users also need to be able to set the endpoint and the path or virtual addressing.

PublishArguments now carries the server folder, the version text and the strict, prune, dry-run and verbose flags. Its header comment documents only the form with CLIENT_DIR and SITE_DIR. I want to add a store mode, so the struct needs three more strings. storeUrl holds the s3 target and is empty when publishing to a folder. endpoint holds `--endpoint`. addressing holds "path", "virtual" or "", where empty means it is chosen by the endpoint. I am keeping these as plain strings rather than parsing the URL during argument handling. That leaves the parser simple and lets a separate settings step turn them, with the environment, into the store configuration. I also need to document the second command form in the comment.

The parser has to change with the struct. The value options need `--to`, `--endpoint` and `--addressing`. Addressing values other than path and virtual are misuse. With `--to`, exactly one positional argument is expected and siteDir stays empty. `--endpoint` or `--addressing` without `--to` is refused. main has to branch to the store publisher. Tests should pin down a full store invocation, including that prune is kept and siteDir is left empty. They should also reject a SITE_DIR given with `--to`, a missing CLIENT_DIR, `--endpoint` without `--to`, and an unknown addressing value.